The SPECK encryption test file no longer matches the formatting the rest of the project is moving to. Several short helpers such as units, decodeHex and encodeHex are squeezed onto single lines, the template header is written "template <typename Body>" with a space, and a couple of statements run past the line-length limit or wrap where the formatter would not. Every file in the codebase should come out identical after a formatter pass, so diffs stay clean and reviews stay about behaviour. This file should be brought into line with that style, and no test behaviour should change.

This test file defines small free helpers in an anonymous scope. units, decodeHex and encodeHex each fit on one line with their braces. onEveryPath is declared with "template <typename Body>". Two statements break the wrapping rules the formatter now applies. The first is the engine(...) call in DesignersVectorsHoldByteForByte, which is wrapped after an argument and aligned under the open parenthesis. The second is the std::ofstream(...).write(...) line in the file-chunk test, which sits on one long line. The logic in all of these is fine. They only disagree with the configured style.

The other files being reformatted in the same pass show what that style is. Free function bodies go on their own lines with braces on separate lines. There is no space between template and its angle bracket. Lines are kept under a fairly wide column limit. When a declaration's initializer does not fit, it breaks after the "=" and the whole call goes on the next line, indented. When a chained call is too long, the break comes before the ".write". The Salsa tests, the AES tests, the speck CLI code and the TConvert header are all being reflowed to these same rules. I apply those rules by hand-matching what the formatter emits, so a later formatter run produces no further changes. I do not restructure anything, for example by pulling the hex helpers into a shared header. That would be a real change and belongs in its own review.

The main edge case is making sure nothing semantic shifts while whitespace moves. The engine(...) call keeps the same argument order: variantOf(v.section), v.hex("Key"), TSPECKType::stECB, then TSPECKPaddingMode::nopadding. The ofstream temporary still writes plain.data() with long(plain.size()), and the chained call stays on that temporary. The comment noting that 160000 bytes are exactly 10000 SPECK128 blocks stays attached to its line.

No new test is needed. The existing suite, including the designers' vectors and the file-chunk test, should build and pass unchanged. A formatter check over the file should report no differences.